The server's run routine has grown into one long nested block that mixes process setup (the single-instance mutex, the closer) with the whole serving lifetime, and request answering is similarly crowded by the hello handling. I want these split for readability, with behaviour, exit status and shutdown order unchanged.

Today `run()` takes the instance mutex and calls `start_listening()`. Only on success does it enter an else block. That block writes the token file (clearing `token_` if that fails), registers the active-user callback, notifies the parent and loops on `YIntSockSel_Wait`, calling `accept_pending`, `rearm_listener` and `reap_ended_clients(false)`. After the loop it closes the listener, unregisters the callback, stops the clients, removes the token file and logs the connection count. I will move that whole block into its own member that returns the status. Then `run()` reduces to "listen, then serve or return 1", followed by the mutex release and `closer.stop()`, in the same order as now. `token_path` has to move with the block, because the deletion needs it. A wait failure must still yield 1.

I will also pull the hello case out of `answer()` into its own member with the same `client&`/frame signature and bool result. `answer()`'s body still needs a careful look so the reply and the connection-close decision stay identical. Tests should pin down three things. Exit status is 1 when listening or waiting fails and 0 on a normal stop. The token file is gone after shutdown. The hello reply is unchanged.